A service set to run under a local account still starts when that account is past its expiry date, such as one set with `usermod --expiredate`, as long as the password is right. An expired account should never log on. The start should fail with the logon-failed error, the service should stay stopped, and scmd's log should say that the account has expired. The date must be read at every start, so that changing it takes effect without reinstalling the service.

Today the logon path probably checks only the password against the account's shadow entry, so an expiry date on that entry does not stop the start. The existing tests in this suite cover wrong passwords: the start fails, the failure is logged and the password stays out of the log. Nothing checks the expiry field. I will make the logon refuse an account whose expiry day has passed. It should fail the start with ERROR_SERVICE_LOGON_FAILED and log a line naming the service and the account: "Expiring: the account <name> did not log on: the account has expired". I will read the field on every start rather than caching it at install time or at the first logon, because an administrator changes the date on a live account and expects the next start to honour it.

The edge cases are in how the field is read. An empty field means the account never expires. A value of 1 is 1970-01-02, long past. A value of 0 also has to count as expired, not as "no expiry", even though some older tools treat it loosely. A far date such as 99999 must still log on. The test needs a way to set an account's expiry, probably a small helper on the test account that runs usermod. The test runs these cases in order against one installed service. For each expired date it expects the logon error and the service STOPPED. For the future date it expects the service to start, run and stop cleanly. At the end exactly one run should be counted, and the expiry line should be in scmd's log.